The tax item details window opens at one size, but choosing its "1024x768 normal size font" layout, which is the option already selected, makes it a different size. The layout choices also come out larger than their design intended: each choice's sizes describe the whole window, frame and title bar included, yet they are applied as if they were only the inside of the window. The window should open exactly as choosing its selected layout would make it. Every layout should give the design's client area, scaled, with the window manager's real frame still fitting at the top left of the available area.

Today the constructor resizes the window to DesignUnits::windowSize(this, 15270, 9930), which is the design's client area. applyLayout passes px(l.windowWidth) by px(l.windowHeight) to ResizeWithinScreen, and ResizeWithinScreen treats that size as the client size. The layout twips are whole-window sizes, though. For the opening option, 15336 by 10380 is exactly 15270 by 9930 plus a design frame of 66 by 450. So every choice overshoots by that frame, and reselecting the opening option grows the window. The fix is to subtract the design frame in twips before scaling. That keeps the design scaled only in the client area, while the real frame comes from the window manager. ResizeWithinScreen already shrinks the client so the real frame fits, so the available room is shared correctly without my guessing at the frame's size in twips.

To make opening and reselecting agree, I want a single source for the opening layout, so I'll name it once in the header. The constructor will apply that layout instead of calling its own resize, and the normal-size option will use the same one. There's a catch: in the constructor the window isn't shown yet, so its frame is unknown. The placement code now falls back to a usual frame allowance in that case. Once the window is shown, the real frame may differ. So I'll remember the client size the chosen layout asks for, and on the first Form_Activate I'll resize to it once more, now that the frame is real, before PlaceFrameTopLeft. A flag keeps that from repeating on later activations, which could otherwise undo a resize made by the user.

Tests should check that the frame ends up whole at the top left of the available area for every option. They should cover both the test screen's own area and larger areas with a panel along the top or the left, using the available-area override. They should also check that the window as opened matches the size it takes when the normal-size option is chosen again.